The check that each link on the result document window (Label3, Label14, lblCobrand, lblFullBrand) opens its configured page lives apart from the app-wide check that every other form's menus, labels and buttons open theirs. That app-wide check builds its own long hand-written table. The link expectations are scattered, easy to let drift, and do not cover every form the same way. I want one shared, authoritative set of "control opens page" expectations that the app-wide test uses for every form, including the result window, so a link is checked once, consistently.

Right now DocumentTest has its own data-driven pair, window_labelsOpenTheirPages. It finishes a run with finishRun, shows frmSave, clicks one of four labels and checks that m_pages->urls holds exactly the expected ConfiguredPages URL and that the form stays visible. Separately, AppTest::pages_eachControlOpensItsPage_data lists rows for frmMain, frmQuestions, frmMDI, frmAbout and a couple of command buttons, each built inline from ConfiguredPages. So two tests own pieces of the same idea, each with its own table, and frmSave's links sit outside the app-wide one.

I am moving the rows into a shared helper, addPageLinkRows, declared in PageLinks.h. The app test calls it in place of its inline table. The frmSave rows need to go into that shared list, so the document test's copy would be a duplicate, and I am dropping it along with its slot declarations and the ConfiguredPages include this file no longer uses. I prefer one table to making both tests parameterised over a common helper. It keeps one place to edit when a link changes.

What needs a careful look: the app-wide test body has to be able to bring frmSave up in a state where its labels exist. The removed test needed a finished run before showing the form, so the shared driver probably needs the same setup for that form. It also has to keep asserting exactly one URL per click and, as before, that the form does not close. The four frmSave rows must appear in the shared list with home, home, coBrand and fullBrand respectively.